The Python bindings have an empty hook for fitting, so a script can open a project and regions but cannot fit peaks or get results out. Scripts need to fit a region or all regions with a chosen method and options, read back χ², the convergence verdict and standard errors, export spectrum, peak-parameter and fit-report files, and compute atomic concentrations. Long fits must not hold the GIL. Ctrl+C must stop a fit the way "Stop Fitting" does, keep the result so far, and raise KeyboardInterrupt. A refusal from the program must surface as vortlan.Error with its message.

Today `bindFitting(ProjectClass&, RegionClass&)` has an empty body, so nothing about fitting reaches Python. The session already has the needed commands: `optimiseRegionCommand`, `optimiseAllCommand`, the options-dialog functions (`loadOptionsDialog`, `applyOptionsDialog`, the `clickUseLM` family, `readOptionFile`), the export commands, `standardErrors`, `fitVerdictOf` and `quantify`. My job is to drive them the way the GUI does, so that results match what a user gets by clicking. I am not adding a second fitting path.

The hard part is interruption. A fit can run for a long time, so I release the GIL around it. Once the GIL is released, Python never runs its signal handler, so Ctrl+C would go unnoticed. The project's Port already has an `onYield` hook that the fit calls. I will have a small RAII watcher install a callback there. At most every 50 ms it takes the GIL, calls `PyErr_CheckSignals`, and if an exception was raised it fetches and keeps it. From then on every yield calls `requestStop`, because the optimisers only look at the stop flag at their own checkpoints. After `work()` returns and the GIL is back, `raiseKept` restores the exception and throws `error_already_set`. The fit stops as "Stop Fitting" does and keeps its partial result, and the user still sees KeyboardInterrupt. If a C++ exception escapes instead, the destructor drops the kept references; it runs with the GIL reacquired because the release scope has already closed. Only after that do I check whether the program put messages on the port and turn them into a refusal.

For options I reuse the options dialog instead of setting workspace fields directly. That way validation and side effects stay identical to the GUI, and the chosen settings persist as the dialog would keep them. A string argument is an option file. For `readOptionFile` I temporarily swap `ws.fileName` and restore it afterwards. A dict accepts "trials", "tolerance" and "line_shape". Setting trials under LM is a value error, since LM has no trials, and unknown keys are rejected. The order is file, then method, then overrides, so trials apply to the method just chosen. `fit_all` refuses up front when no region is both defined and has its background set, rather than letting the command fail quietly.

The exports follow the same swap-the-filename pattern, run with the GIL released, and are refused with "Error in writing file" on failure. The `.dat` export only needs a data region; the parameter and report exports need the fitted region. The report's Monte Carlo count is checked against `kMaxReplicas`. Since "Data file exported" is not news in a script, I call `beginCommand` afterwards to clear it.

`quantify` takes overrides for this call only. I save `ws.quantSettings`, apply the validated changes (positive finite source energy, finite exponents, a named area) and restore the saved settings even if `quantify` throws. Regions that are not counted report None for their numbers and give the reason they were excluded. Captions are trimmed of trailing spaces and NULs and converted through `latin1Text`. The row index is reported one-based.

Tests should check several things. A fit interrupted by a signal raises KeyboardInterrupt and the region still holds improved parameters. The chosen method and overrides persist afterwards. Bad option keys, methods and line shapes raise ValueError. `fit_all` on a project with no background raises vortlan.Error. Exports leave `fileName` unchanged. `quantify` overrides do not stick. `standard_errors` is empty for a region without a background.